The test that lists classic event logs only checks log names and API flags. It never checks that the reported record count is right. It also sets up its logs by creating raw registry keys under the EventLog services path, which bypasses the host's classic-log model. I want the test to create real classic logs with records in them, and to check that the System log reports how many records it holds.

The ListClassicLogs child role resets the host and turns wevtapi off. It then creates the Application and System keys itself with RegCreateKeyExW under HKEY_LOCAL_MACHINE's SYSTEM\CurrentControlSet\Services\EventLog path, and returns 10 if that fails. This only makes the logs visible by name. They contain no records, so NumOfRecords on the listed entry is never tested. Because the test writes to the registry directly, it also depends on how the fake host maps registry paths, instead of on the classic-log helpers that the host layer offers.

I'll drop the registry include and use the classic event log host header instead. I'll take the local computer from host::Host::Get().Local() and create both logs through host::CreateClassicLog with a ClassicLogConfig whose name changes on each pass. Then I'll append two records with source "Disk" to System through host::AppendClassicRecord. After the existing checks on name, API, APIUsed and Enabled, a new return code 14 will fail the role if system.NumOfRecords is not 2. Application gets no records, and I leave it that way. The check relies on System still sitting at index 1 of LogInfoList, which the existing check on the name already guards. The old return code 10 goes away because the helpers report failure differently, probably by throwing, so that is worth confirming in their header.